When the controller's link port cannot be opened, adding the controller just fails, and the user never learns why. The system's reason for the failure should be reported once, in the status bar, naming the port. This should work the same way whether the add starts from the dialog or from opening a document.

Today CMainFrame::AddTavros wraps `done` in a CTavroConnector::Done that takes only a bool. It maps that bool to Added or Failed, and it builds the wrapper only when `done` is set. A port that won't open therefore arrives as a bare Failed, and the system's reason is gone before it reaches the frame. The fix is for the connector's callback to also carry a link error string. The frame then shows "Port <link>: <reason>" through ShowStatus when the add failed and the string is not empty, and after that calls `done` if there is one. So the callback now always exists, because the message has to appear even when the caller passes no `done`.

I capture m_oTavro.m_sLinkPort by value, since the record could change before the callback runs later on the GUI thread. I report the error here rather than in each caller, so the dialog and the document path each get it exactly once. Their own message boxes for this case probably need a look and may need to go.

The connector's Done type and the code that calls it have to change to pass the error. The header comments in both interface files need updating too. A test should check three things: a port that fails to open gives exactly one status message and then Failed; a failure with an empty error gives no message; success gives no message.